The river value walk processes terminal nodes in lane batches. Today nothing checks it on trees whose terminal count forces partial batches of varied sizes. A batch of one terminal, or one that is not full, could fill a lane from the wrong reach or skip a lane and go unnoticed. I want a test over river trees of growing size showing that root values match brute force for both players, both value modes and both lane precisions.

The river form of the value walk, river_value_walk, groups showdown and fold terminals into batches across lanes. The f32_lanes option selects the lane precision, and the lane width probably differs with it. The current tests use fixed trees, so the number of terminals per batch is whatever those trees produce. A bug in handling a final partial batch, such as reading the reach of a neighbouring terminal into an unused lane or dropping the last lane, only shows when a tree has the right number of terminals.

Rather than build trees by hand for each batch size, I take prefixes of RIVER_LINES. The first k lines, for k from 1 to the full list, give trees with a growing number of showdowns and folds below the root. That sweeps batch sizes from one past eight without new fixtures. For each tree I use random ranges of 30 and randomised strategies, and look up the rank table row for the dealt mask at node 0, asserting it exists. I then compare the walk's root values against Oracle for player 0 and 1 (the opponent weights act as reach), in ev and best_response modes, with f32_lanes on and off. The tolerance is 2e-5 so that f32 rounding passes.

One scratch is reused across every call on a tree. That also checks that leftover state in the scratch from one call does not leak into the next. The failure message records k, the player, the precision and the mode, so a failing case can be found directly. No production code changes.